A weighted histogram over a property filter calls the progress sink once for every cell it walks. On large grids that means millions of reports that carry no new information and probably slow the pass. Progress should still be reported, and still be per cell, but only when the whole-percentage position in the grid changes.

Today histogramForFilter opens a ProgressScope in the weighted case and walks the cells with forEachFilterCell. For every cell it adds the value to the histogram and then calls ms::progress(n, total). So the sink hears about every cell. The histogram work per cell is small, so the reports probably dominate. The histogramming itself must stay exactly as it is, and a cancel still must not stop the pass. I will keep the last shown percentage in a local that starts at -1, so the first cell always reports. For each cell I compute n*100/total, and I only call ms::progress(n, total) when that whole number differs from the last one. The reported index is still the cell's linear index n, not a rounded value.

There are two edge cases. The product n*100 could overflow int on big grids, so I widen it to int64_t. total could be zero, so I divide by max(total, 1). This depends on n rising through the walk; if the walk visits cells out of order, the reports just come more often, which is harmless. I will update the header comment. A test should check that the histogram contents are unchanged. It should also check that the count of sink calls is bounded by the number of distinct percentages, and that the first cell is reported.